The device passcode a counter takes when a phone is dropped off (a PIN or an unlock pattern) currently travels with the repair everywhere. It appears in the repair list, in the single repair, in every create, update and status answer, and in the records sent to sync. Anyone who can load the list sees every customer's code. The passcode still has to be saved so it survives a restart, and staff still need to look it up for one device. Apart from that request, nothing the till hands out should contain it. That request is reached at /api/repairs/{id}/passcode.

Today each repair is kept as one immutable JSON text in `KeptRepair::json`, built by `KeepRepair` through `AppendRepair` with every field, the passcode included. The same shared pointer is what `ListRepairsJSON` joins, what `GetRepairJSON` returns, what `UpdateRepair` puts in its `RepairUpdate`, and what `PendingChanges` gives the sync as `data`. So the passcode leaks simply because one text serves both storage and display.

I can't just drop the passcode from that text. The full text is also what the repair is decoded from when a change needs the record, and the state file should keep it. Instead I'll keep a second, shown text next to it, built with `RepairJSON` from a copy of the repair whose passcode is cleared. To avoid doubling memory for the many repairs without a passcode, that second text exists only when the passcode is non-empty. A `Shown()` accessor falls back to `json` otherwise. Every hand-out site then reads `Shown()` instead of `json`.

The lookup needs its own store call, `GetPasscode`. It returns nothing for an unknown id and an empty string when there is no shown text, since then there is no passcode and nothing needs decoding. Only when a shown text exists does it decode the kept record with `DecodeKept` and return its passcode. The routing gets a GET-only `passcode` action that wraps the value as a JSON object. The create answer is built from the returned `Repair` rather than the kept text, so it has to clear the passcode itself before writing. The sync will now carry the shown form. I'll keep that in mind, because it means the remote side no longer receives passcodes.

A test should check several things. The persisted write still contains the passcode, and a snapshot taken after an update still decodes it. `GetPasscode` answers the stored value, answers `nullopt` for an unknown id, and answers "" for a plain repair. The list, the single repair, the pending changes and an update's json all keep other fields like `deviceModel` but never contain "passcode". For a repair with no passcode, the shown text is exactly `RepairJSON`. The API test should follow the passcode through a patch that replaces it, through completion, and through pickup, where it is forgotten.